When the lod tool is asked for a level so low that decimation leaves no triangles, for example a 12-triangle cube at 0.1, the level comes out empty. That is no usable level of detail. Every requested level should instead hold real geometry: the coarsest non-empty result the decimation can reach, with the level marked as such in the table. Separately, when an error bound is set on the simplifier, the table should show each level's error and mark the levels the bound stopped early.

Right now run() sets the complexity target, applies the simplifier, and counts triangles and strips. It measures distances only when triangles > 0, and it writes a file whenever a node exists and an extension is set. So a level with a node but no triangles probably ends up as an empty file and an unmeasured row. The run loop also mixes decimation, measurement and writing in one body. I'm splitting those into decimate, measure and write, and adding findCoarsestNonEmpty. The input's world triangles were a local in run(). They move into m_inputPositions and m_inputIndices so that measure() can reach them.

When a level comes back empty, I find the fallback by bisecting the triangle target between the imported count times the level's target (known to be empty) and something that still yields triangles. This reloads the mesh a few times. That is acceptable because it only happens when a target leaves no triangles. Probing progressively coarser targets would not work, because progressive decimation can't climb back up. One edge case: once a level has stood in for an empty one, every coarser requested level would bisect to the same answer. So I copy the previous level's node, counts and error and set coarsestKept on it. An input with zero triangles is left alone. The level struct also gains stoppedOnBound and an error value, with a negative error meaning the error isn't tracked.

printTable needs to show "coarsest" and "bound" marks plus an error column, and the header comment should describe both behaviours. Tests should cover a cube at 0.5,0.1, a pyramid at 0.25, and a cube at 0.3,0,0.1. For each one, every file should have triangles, triangle counts should not increase from level to level, stderr should stay empty, and "coarsest" should appear in the output.